The main window class hands out its panels and pages (the note editor panel, the keyword panel, the outline page, the style page, the settings page, the full-text search page and the autosave timer) as public data members. Any caller, tests included, can reach in and even swap them out, so the window cannot keep control of its own parts. The window should own these parts privately and give only read access to them. The tests that drive a window, including the ones running two copies over one data folder, must keep working against that narrower surface and check exactly the same behaviour as before.

This test drives two windows over one data folder. It reaches straight into the window's public fields. `Type` calls `f.PanelFeldInhalt->ShowNote(...)` and then `Editor()->SetText(...)`. The keyword test calls `a.PanelAddKeyword->Image6Click()` and `b.PanelAddKeyword->Image8Click()`. The outline helper calls `a.SeiteGliederung->AddNodeBelowSelection(...)`, and `EditAndSaveStyle` looks up widgets under `*f.StyleSeite`. All of this depends on those members being public pointers on `TFenster`.

The need comes from the window class, not from this test. I am moving the panels and pages behind private members with read-only accessors, so outside code can no longer reassign them. Every test that touches them has to go through the new accessors: `EditorPart()`, `KeywordPart()`, `OutlinePart()` and `StylePart()` here. In the other window tests I also need `SettingsPart()`, `SearchPart()` and `AutoSaveCountdown()`. `ShowReference` is no longer called on the window itself but on the editor part, which fits, since showing a reference is the editor panel's job.

One shortcut would be to make the test fixture a friend of `TFenster` and leave the tests untouched. I am not doing that. It would keep the tests bound to private layout, and the encapsulation would stop meaning anything for the code that exercises the window most. Going through the same accessors any other caller would use keeps the tests honest about the public surface. The calls also stay short and read almost as before.

The replacements are mechanical, but a few spots need care. `test::FindNamed` takes a widget by reference, so the accessor's result is dereferenced, as in `*f.StylePart()`. That only works if the accessor returns a pointer to the same object the old member held, not a copy or a wrapper, so that `findChild` still finds "Tabelle" and "LabelSpeichern". `EXPECT_THROW(b.OutlinePart()->AddNodeBelowSelection("Beta"), SaveDeclined)` has to keep throwing through the accessor. A plain getter does nothing that would swallow or change the exception. The accessors must also be callable on a window that has been shown, and on one that `close()` was refused for, as in the outline case where B stays open.

Besides this file, the saving-window, reference-view and replace tests need the same rewrite, and so does any production code that still names the old members. I still need to search the project for remaining uses of `PanelFeldInhalt`, `PanelAddKeyword`, `SeiteGliederung`, `StyleSeite`, `EinstellSeite`, `SeiteVolltextsuche` and `AutoSave`. In the reference test, one long `mouseClick` call now fits on a single line after the rename, which is only formatting.

No expectation in this file changes, and that is the point. The keyword test should still end with "Alpha", "Beta", "Gamma" and "Staat" saved, and B should still be asked exactly once. The outline test should still leave A's file untouched after B's "Nein" and add exactly one question to B. The style test should still save as "Eigen.tqstyle". If all of these pass unchanged after the accessor switch, the refactor has kept behaviour the same, and the compiler will flag any place that still uses the old public fields.